The gamma quadrature evaluates the exponential and the logarithm at each of its fifty nodes one value at a time, so the continued fractions at the heart of those kernels never run on the processor's vector units. The quadrature should instead evaluate all fifty nodes together, with the fractions of every lane computed in one lockstep pass. Each lane's result must still be bit for bit what the scalar kernel gives. That includes lanes that finish early without a fraction, such as special values, because the scalar and grouped paths have to agree exactly.

The lane header already has `in_lockstep`, which drives kernels through `run_in_lockstep` with a lockstep twin per signature. The exp and log kernels are written once as templates, as `..._with(x, fraction_at)`, and each calls its fraction at most once. I am moving that call to the kernel's last step through `fraction_then`. When the callback also accepts a finish, it receives both the argument and the finish. `exp_split`, for example, hands over a finish that captures only the `int64_t` power and multiplies `exp_int(power)` by the widened fraction. What is missing is a driver that runs each lane's steps once, up to that call, collects every argument, evaluates the fractions of all lanes together, and then applies each lane's own finish.

I am adding a driver, `with_one_fraction`, that takes the input lanes, the per-lane `steps`, and a `lockstep` fraction over `Lanes<T, N>`. The wait callback records the argument, stores the finish, and marks the lane as waiting. It returns a default value of the finish's result type, which the driver discards. To store finishes of different closure types in one array without a heap allocation per lane, I am using a small `Deferred<T>`. It placement-news the finish into 16 aligned bytes and keeps a plain function pointer that calls it and converts the result to T. A `static_assert` requires the finish to be trivially copyable, small enough and suitably aligned, which fits "a few captured numbers". That needs `<cstddef>` for `max_align_t` and `<new>` for placement new. A `std::function` would also work, but it may allocate and adds overhead in a hot loop over fifty nodes.

Lanes that return without a fraction keep their own value. Their argument slot is filled with the first waiting lane's argument rather than left uninitialized. Lane-wide decisions inside the fraction, such as `exp_fraction`'s `any_lane` check for tiny values, then only see real arguments and cannot change the result of a waiting lane. If no lane waits, the driver returns at once and never calls `lockstep`.

Tests should compare the wide `exp` and `log` against the scalar kernels bit for bit, on every vector unit the processor has through `exp_on`/`log_on`. They should cover a mix of waiting and early lanes, all-early inputs, and arguments near the tiny-value threshold.